Today the storage client reads any answer from the service with no limit on its size or on how deeply its JSON nests. A listing that keeps sending pages, or a deeply nested answer, can fill memory. Such answers should be refused with a clear error that names what was asked for, for example a table or a blob, while service errors are still reported properly.

In this file, MakeStorageResult parses the body of an error answer with nlohmann::json::parse and no exception handling, then looks for "odata.error". The same unbounded parse is used in the table client, and the transport keeps success bodies in memory without a cap. I am moving the shared parse to ParseStorageJson, which throws CStorageException when the nesting goes past MaxJsonNestingDepth. That means MakeStorageResult has to catch it. An error body nested too deep cannot be the service's own error, so I drop it and let the status and its code describe the failure. I am not passing the exception on, because the caller wants a result here. The parsed value becomes nlohmann::ordered_json, since that is what the helper returns.

I am also adding an overload that takes a subject. It appends " for " plus the subject to the message, but only when the code is ResponseTooLargeCode or ResponseTooDeepCode, so every other error keeps its message exactly as it is now. The table client's listing catch now passes "the list of tables". Tests should check three things: an over-deep error body still gives a result with its status, the subject suffix appears only for those two codes, and a listing that grows across pages fails as too large.